Saved state or a preset file can be well-formed yet hold a parameter value that is NaN, infinite, or too large for any parameter. Today such state still gets loaded. It should be refused and leave everything unchanged. Preset errors should say which parameter held which value.

Right now `isCompleteStateStream` only checks that the bytes form a complete tree. Both `setStateInformation` and `loadPreset` call it, and `setStateInformation` then runs `juce::ValueTree::readFromData` itself. Nothing looks at the numbers inside the tree. A NaN, ±inf, 1e300, or the text "inf" therefore reaches the parameters. A NaN in any other property, such as the preset name, an id, an unknown PARAM, or a nested list, would also reach JUCE's number-to-text conversion. I'd rather not copy a number check into each caller. Instead I'll add one `readStateStream` next to the stream check. It does the completeness test, reads the tree, then asks `findUnusableNumber` from StateNumbers for a reason. It returns an invalid tree with a `problem` string, or the tree with an empty problem.

The processor ignores the reason. `loadPreset` reports it, and plain read failures get their own message. Tests should cover every parameter with each unusable number stored as a double and as text, plus the stray NaN cases. For each one they should check that state stays unchanged, that parameters stay finite, and that the problem text names the parameter and its value.